The environment charts (ballpark effects, crazy play, deep drive and the robbed follow-up) now roll dice and show odds, but the odds suite never checks them. Nothing confirms that their odds add up to a whole for every selection, ask for missing selections, or agree with what the handlers actually roll. The deep drive's distance odds mix every location, so they need their own check. While in this area, the rundown and bunt cases should try each roll with the others held fixed, as the chart logic allows. A wrong odds display misleads players, so this coverage matters.

The buttons cmdDeep, cmdRobbed, cmdRollBPE and cmdCrazyPlay now sit in the roll-button table with odds functions (deepDrive, robbed, ballparkEffects, crazyPlay), and only the injury and weather buttons stay silent. The crazy play handler now reads the season's list, rolls 0..999 and writes the play to lblCrazyPlay. This file's everyChart list drives each button against its odds and compares what shows, but it has no environment entries, so those odds are unchecked. I need set-ups for each chart and observers that turn a screen into the words the odds sections use.

Ballpark effects and robbed can use lastLogged like most charts. Crazy play logs only the roll, not the play, so its observer reads lblCrazyPlay and names an empty caption, which should not happen, "(no play)". The deep drive is harder. It rolls a location, then a foul-line roll when the location is on a line, then a distance roll. So I will observe it by heading. The location is the first logged word. The foul line is "Fair Ball" or "Foul Ball!" if either appears, and a foul ends the play. The distance is the last word when that is "Home Run!", "Robbed?" or a "Caught - " text, or "Off the Wall!" when the crazy-play label starts with that, and "Ball caught" otherwise. A wrapper keeps just one heading per case, so each case varies one roll while varyOnly holds the rest. That lets me drop the maybe_unused on varyOnly, since it is finally used. For the foul-line case I hold the location at 1, which is down the right-field line, and the distance at 50.

The distance section cannot be tested like that, because its chances are a blend. Each of the ten locations has weight one in ten, scaled on a foul line by the chance of staying fair, and then normalised by the total fair chance. I will write a separate test that replays the handler for each location. A third draw tells me the location is on a line. On a line I sweep the foul roll to get the fair share, then sweep the distance roll and build a weighted map. That map should equal the shown distance lines times the total fair chance. I will run it over four set-ups covering both sides, several parks, every wind kind, clutch either way, and a tired pitcher, because those all shift the walls.

A second new test checks that the environment odds add up everywhere. For the deep drive that means every style, power, ballpark and wind, under three pressures: none, +5 and -10. It also checks the message that lists the missing batting style, ballpark, power and wind. For robbed I vary the location from 0 up to but not including deep::kLocationCount, the wall height at BallparkTable[location + 7] over a handful of values including 0 and 11, and every range. I also check "Select a range rating". Ballpark effects needs optBallpark unselected first, because a set-up keeps the earlier park. Crazy play just has to be whole.

Because varyOnly is now in use, I will apply it to rundown and bunt too. A rundown's second roll only happens when the first keeps the runner in the rundown, which is 1 to 6 for speed 6. So holding the first roll at 1 exposes the second roll, and holding the second at 50 exposes the first. The separate section-only wrapper does the same for Observed vectors. For bunts, where every fielder leaves the same rating, the result roll is tried alone. The third-base-in case, where the fielder matters, keeps the full pair sweep.

The robbed follow-up needs a deep drive that ends in "Robbed?". I will assume location 0 with distance 52 in Arizona gives that, and assert the dice queue is empty before picking a range, so that a wrong assumption fails loudly instead of silently testing nothing.